Deeply nested expressions that never pass through a list run, such as a long chain of calls, unary minus signs, or parentheses around a value or around an instruction, recurse natively once per level. Nested deep enough, they should end in the ordinary depth error, with nothing printed and the interpreter's state left clean, instead of taking the process down. The limit has to follow the stack the running thread really has, not an assumed size, because interpreters may run on threads with small stacks. Ordinary shallow nesting must keep working.

The evaluator probably keeps its depth guard at list-run boundaries, while each expression level (a call's argument, a sign, a parenthesised group) is its own native recursion. Depth counted only between runs never trips for something like a hundred thousand `abs` in a row, so the native stack overflows first. List printing already avoids this with an explicit stack, but evaluation cannot simply be rewritten that way. What I want is a stack check at each expression level, measured against the current thread's real stack bounds. Exactly where the evaluator recurses still needs a look.

To test this honestly I need a stack of a known size that is not the process's main stack. A fixed guess that happens to pass under a generous limit would prove nothing, so I run the instructions on a thread created with a 4 MiB stack. The test world is getting a way to do that. If the guard assumed a larger stack than the thread has, the test would crash instead of failing cleanly.

I build the nested instruction list directly rather than writing it as source text. Text that long would go through the reader, which might recurse or cost a lot on its own. A helper assembles the words before, `depth` copies of an opening word, the middle words, and the same number of closing words, and stores the list in the global "deep". The closing words are skipped when the closing word is empty, which covers calls and signs, where nothing closes. The four cases are `print abs abs … 1`, `print - - … 1`, `print ( ( … 1 ) )`, and `( ( … print 1 ) )`. That last one matters because an instruction in parentheses probably takes a different path from a value in parentheses.

For each case at depth 100000, running `run :deep` must give the stack-overflow error and no output, and the value stack must be empty and `callDepth` back at zero. That shows unwinding restores state at every level. The same shape at depth 100 must print "1", so the guard is not so tight that ordinary nesting fails.